The employers tab class is being renamed, and its header with it. The offscreen screenshot test of the tab still includes the old header and builds the old class, so it no longer compiles. It needs to follow the rename so it keeps rendering the panes, the form and the deletion question.

This screenshot test includes "contracts/ui/EmployersScreen.h" and builds an EmployersScreen. It sizes it to 1280 by 680, shows it and calls showScreen with the dossier path. The tab now lives under the name EmployersViewController in "contracts/ui/EmployersViewController.h", so the old include and the old type are both gone. The behavioural tests of the tab are moving to the new name as well. I only need to switch the include and the declared type here. The calls the test makes, resize, show and showScreen({path, false, jour}, nullptr), are kept because the other test still uses showScreen with that same argument shape.

I leave the test suite name EmployersScreenshots alone. The fixture EmployersScreenTest in the other test also keeps its old name. Renaming suites would only churn test filters without any gain. The behavioural test now switches the bottom segment before reading the pie, which suggests the chart is drawn when it is shown. It is probably worth checking whether this screenshot test captures the pie pane and needs the same step.